The messenger and client reports run through zevGetClientes and the other tables checked in this test do not carry the server's date and time of the run. Their printed footer therefore cannot show when the report was produced. Every row of each report should carry that timestamp, so the footer reads the same as it does on the other reports.

This test already runs several procedures and checks what comes back. It runs zevGetClientes with @OPCION='R' for the "vienen" table, and it also checks the tables "confirmados", "llamadas" and "jose". It checks row counts and amounts such as MONTO, but nothing about when the report was run. The account statement already ends with a REPORTDATE column, and the report forms probably read that column for their footer. I intend to give these reports the same column. A shared helper, ConFechaDelInforme, appends REPORTDATE filled from Sesion::Ahora() to every row, so the procedures behind these tables should pass their result through it. I prefer that to stamping each procedure by hand, because the helper keeps the column name and the date source the same everywhere.

The test should pin down two things, for all four tables and for every row rather than only the first. The REPORTDATE value converts to a valid QDateTime. It also lies within 300 seconds of the test machine's current time. That tolerance absorbs a slow run, and the check still does not assume any exact instant. An empty table trivially passes, so the row-count assertions that already exist remain what guards the contents. A neighbouring test gets the same loop for its confirmation report.